Planning a change to a #define line is awkward to call today. PlanEdit returns a bare ready/bad-value code and writes its results through two out-pointers. Every caller has to declare an Edit and a reason string beforehand and then check them after the call. The names in this header also use snake_case, while the code around it is moving to camelCase. The wanted outcome is a planning call whose result carries the edit or the refusal reason by itself, with member and parameter names in the project's newer style.

Today PlanEdit takes the definition, the name, the operation and the amount, plus an Edit* and a std::string*. It returns PlanResult::kReady or kBadValue. Callers such as ChangeConstant and the tests have to set up both outputs, compare the enum, and know which pointer is valid in which case. The tests also call it only to read the reason, ignoring the return value and still passing a dummy Edit. The enum has just two states, so it says no more than a bool would, and the reason is the only extra data in the failure case.

I'll replace the enum and the out-parameters with a small returned struct, PlannedEdit. It holds a ready flag, the Edit, meaningful when ready, and a reason, meaningful when not. ready defaults to false, so a default-constructed plan is a refusal. That lets the implementation fill plan.reason and return on each error path without restating the flag. I'm choosing this over something like std::optional<Edit> because that would lose the reason, and a variant seems heavier than the callers need. At the same time I'm renaming old_length to oldLength and old_value to oldValue, to match the camelCase used elsewhere. That also touches FitsInPlace and ApplyOperation's parameter name, though ApplyOperation's behaviour stays the same.

Everything that calls PlanEdit or reads old_length has to follow: the definition file, ChangeConstant, and the tests. The tests should pin down that a refusal leaves ready false with a non-empty reason. They should also check that a ready plan's offset equals the definition's lineStart, and that the text plus the rest of the content gives the expected line. The exact reason strings should be kept too: the non-decimal value, "X has no value", and the continuation-line message.